The calculator logic repeats itself. The loop that turns several figures into whole numbers, stopping at the first one that fails, is written twice: once for typed texts and once for numbers worked out in double precision. The shared playing-time step takes four loose text arguments, and both the basic and the advanced calculators list them out in the same order at every call. That makes it easy to swap two figures by mistake, and every change has to be made twice. I want a single path for each of these jobs, with no change in results or error reporting for either calculator.

Right now `IntegersFromTexts` and `IntegersFromNumbers` have the same body. Each fills a `std::array<int32_t, N>` in index order, calls a converter on each item, and returns that converter's error as soon as one item fails. The only difference is the converter: `IntegerFromText` with a locale in one, `IntegerFromNumber` in the other. `WorkOutPlayingTime` takes the gold needed plus the game time, win rate, gold-per-win and gold-per-loss texts as four separate `QString` references. `CalculateBasic` and `CalculateAdvanced` both pass `in.GameTime, in.WinRate, in.GoldPerWin, in.GoldPerLoss` by hand. The win rate sits between game time and gold per win, and all four texts have the same type, so swapping two of them would still compile.

For the loop, I will lift the shared body into one template that is generic over the item type and takes a callable. The two existing helpers stay as thin wrappers, so their call sites do not change. The text version passes a lambda that captures the locale and dereferences the pointer. The number version passes `IntegerFromNumber` directly. I will declare the per-item result as `CalcOutcome<int32_t>` instead of `auto`. That way the lambda and the function must both produce the same outcome type, and the early `return value.error()` keeps converting into the array outcome as before. Passing `IntegerFromNumber` by name only works if it is not overloaded, so that needs a quick check. If it is overloaded, a small lambda would do.

An alternative would be to give both helpers a common converter overload and call it from one loop. A callable parameter is smaller and keeps the locale out of the numeric path. Behaviour must not shift. The order of conversion stays the same, so the first bad item still decides the error, and the values still land at the same indices.

For `WorkOutPlayingTime`, I could pass a small struct of the four texts. But both input structs already carry fields named `GameTime`, `WinRate`, `GoldPerWin` and `GoldPerLoss`. Making the function a template over the inputs type lets each calculator simply pass `in`. The field names then pair each text with its role, so the order mistake above cannot happen. I will note in a comment that `Inputs` must have those four texts. Inside, the pointers go to `in.GameTime`, `in.GoldPerWin` and `in.GoldPerLoss` for the three integers, and `in.WinRate` goes to `RatesFromWinRate`, as today. The function is in an anonymous namespace, so the template only gets instantiated for `BasicInputs` and `AdvancedInputs`.

Nothing outside this file should need to change, because the signatures of `CalculateBasic` and `CalculateAdvanced` stay the same. The calculator window tests around this code are being tidied at the same time. Their expectations on results and errors should carry over unchanged, and they are the main check here.

Tests should cover the following. The worked examples still give 134 games for 10000 gold in the basic calculator and 101 games to 1102 GP in the advanced one. A bad game time, gold-per-win or gold-per-loss text still produces the same error as before. When two inputs are bad at once, the earlier one in the conversion order is the one reported. A numeric value that cannot become an int32 still fails through `IntegersFromNumbers`.